The section view's thumbnail strip has no tests against the real demo data. Nothing checks that a section thumbnail is the map's minimap drawn in its world's palette, with the white lines that mark block boundaries. Nothing checks that the unit strip draws every unit model on black, in side colours, with the unit's name as its caption, in catalogue order and spaced correctly. Coverage is wanted that loads the demo data folder and pins down both behaviours, so that a regression in palette lookup, block-line drawing or unit rendering fails a test instead of going unnoticed.

The existing SectionViewTest fixture works on constructed data: sections of known and unknown versions, where previews are checked for presence or absence. None of it exercises the pictures the strip actually draws from real content. I want a second fixture, derived from LandrithFrameTest, that points m_dataFolder at LANDRITH_TEST_DEMODATA before calling Start(). The new tests then see the same catalogue a user gets from the demo data. I'll keep it in its own anonymous namespace next to the existing one rather than bolting onto SectionViewTest, since the setup differs.

For sections, I need a candidate that can actually show block lines. So I walk catalog.Sections() and load each with LoadTnt. I keep one that loads OK, has a terrain grid, is at least 32 wide and carries a minimap. If none qualifies, the test should fail loudly with an ASSERT rather than pass vacuously. I then call CSectionView::RenderSection with the section's path and world, and check that the result's size equals the minimap's. For colour checks I need the world's palette, which g_pLandrithView->FindWorldPaletteRGBA gives me. That's why the test includes landrithview.h, and tntimage.h for the TNT types. The expected colour of a pixel is the palette's RGBA entry at the minimap index, compared as qRgb.

The subtle part is where the white lines fall. I pick pixels (1,1) and (width-2, height-2) to avoid the borders, on the assumption that they sit off any block line. That holds for column 1, but it is probably not true for every size of the bottom-right corner; it depends on the minimap-to-block ratio, so I should keep that in mind if the chosen demo section changes. For a vertical line I compute blocks across as tnt.image.width / 16, and take x as minimap.width divided by that. The line is dashed: rows 0 and 4 are white and row 1 keeps its palette colour. That pins "every fourth row" without hard-coding more than the renderer promises.

For units, I start the worker with StartUnitThumbnails over catalog.Units() and poll Thumbnails() with processEvents. A helper returns once the expected count is reached, or after 20 seconds, so a hung worker can't block the suite forever. Then I assert the strip has one record per unit. Each record should carry the unit's name as caption, and g_pItemView->TreeItemOf of the unit's item as tag, which keeps clicks in the strip tied back to the tree. Each should also have a non-null bitmap and a width above 1. Positions start at 32 and advance by each width plus a 32 gap.

For the picture itself I check that pixel (0,0) is black, since models stand on black. I also scan until I find any non-black pixel, so an empty or failed render is caught. SCOPED_TRACE with the unit name makes failures point at the right model.

Finally I call StopWorker at the end of the unit test so the background thread doesn't outlive the fixture's teardown. Whether the helper and accessors I rely on — Thumbnails, StartUnitThumbnails, StopWorker, RenderSection, Catalog, TreeItemOf — are already public still needs a look. Some may need exposing for tests.